When a folder-tree node is being read in the background and the user closes it, for example with the left arrow key, before the answer comes back, the node should still take its folders once the reading finishes. It should stay closed and not be left marked as unlisted. Closing a node the user has left should never throw away its contents or reopen it. A screenshot of the window while a reading is held would also help when checking the "正在读取…" placeholder by eye.

The folder tree reads nodes asynchronously. While a reading is held, the node shows a "正在读取…" child, and a late answer is matched to its node by the reading tag. Existing tests cover late answers for nodes that are gone: a tree refilled while readings are held, and a node refreshed meanwhile. They do not cover a node that still exists but that the user collapsed before the answer arrived. There the code probably either drops the answer because it treats a collapsed node as no longer waiting, or it re-expands the node when filling it. The first leaves the node unlisted, so FilePane::isUnlisted would stay true. The second overrides the user's choice. I still need to check how the answer handler decides whether to apply results and whether it touches the expanded state.

What I want is simple: an answer for a node that is still in the tree always fills it, and the handler leaves the expansion state alone. I prefer this to cancelling the reading on collapse. Cancelling would force a second read the next time the node is opened, and the data already on its way is valid. The collapse handler may also need a look so that it doesn't clear the reading tag.

The test goes at the end of LateAnswersOfNodesGoneAreDropped. With readings held, I fill the tree at folders.outer, select the top node and call showSelectedFolder, which opens it. I wait for one held reading, then send Key_Left to the focused tree and assert the node is collapsed. After releasing the readings and waiting for the tree, the node should have kAbove + 1 children, be collapsed, and not be unlisted. Separately, in the window test I show frame1 and save a "folder_tree_while_held" screenshot.